Button and toolbar pictures from the program's bitmap resources are drawn with hard-coded greys. On themed or dark desktops they stand out against the real button faces. The greys used for shadow, face and light should take on the system's own button colours when drawn. Resources should also load from PNG files, and loading must work even before anything else has set up the resources.

LoadBitmapResource currently opens ":/bitmaps/<id>.bmp" and converts it to RGB32 pixels. It assumes the resource data is already available, and it passes the classic Windows greys through untouched. I want the file to load ".png" instead. Before loading, it should call RegisterProgramResources, so a test or early caller doesn't depend on someone else having registered the resources first. I'll add MapButtonColours and keep it separate from loading, not folded into it. LockBitmapResource's DIB and callers that need the raw pixels still want the untouched image. So only DrawBitmapResource should apply the mapping, right after loading.

The mapping swaps exact 0x808080, 0xC0C0C0 and 0xDFDFDF for the active palette's Dark, Button and Midlight, masked to 24 bits. Each pixel gets at most one swap, and it stops after the first match, so a mapped colour is never remapped. If there is no QGuiApplication, for example in a core-only test run, QGuiApplication::palette isn't usable, so the function leaves the pixels alone. I'll document it in the header. Tests should check that the listed resource ids load with their expected sizes, and that LockBitmapResource gives a 32-bit DIB of matching width. They should also draw a swatch unscaled, clipped to its rectangle, and check that button greys come out in the palette colours.